When a sync tool leaves conflict copies of the notes or tasks journal, the program removes at start those that hold no change. It should recognise both spent forms: an older version's all-zero copy, and this version's, which keeps the journal magic and a machine's identity (often another computer's) followed by zeros. Any copy with something after that, such as the device of the file a change belongs to, or with an unrecognised head, must stay untouched.

Today `RemoveSpentJournalCopies` runs each matching conflict copy through `holdsOnlyZeros`. That helper refuses files larger than `kLargestSpentJournal`, reads the rest whole and hands the bytes to `journal::HoldsNoChange`. That check compares the head against the journal's magic and, if it matches and the file is long enough, requires zeros only from `kJournalMachineOffset + kJournalMachineSize` onward. Otherwise it requires zeros from byte 0. The journal code is dropping `HoldsNoChange`, and the durability test stops using it, so the start-up cleanup needs its own definition of a spent copy. I'll rename the helper `holdsNoChange` to say what it decides.

I'll write the rule against `layout` directly. A copy is spent if every byte is zero, or if it starts with `layout::kJournalMagic` and everything from `layout::kJournalDeviceOffset` on is zero. Tying the bound to the device field, not to the end of the machine identity, says exactly what matters: a set device means a change is under way, whichever machine the identity names. I'll clamp the start with `std::min` so a copy shorter than the offset doesn't index past its end. That means a copy holding only the magic, or the magic and part of an identity, counts as spent. I accept that, since it can hold no device or change. A copy with some other magic and zeros behind it is not all zeros, so it stays.

The start-up test should write 584-byte journals with the current magic "WEDBJRN2" and 32 bytes of another machine's identity. With the device bytes zero, the copy must be removed. With the device set, it must survive byte for byte. A copy starting "WEDBJRNL", with another machine's identity and zeros after, must survive. An all-zero copy is removed, and a similarly named file that isn't a conflict copy is left alone.